When a Sparkplug metric of type Int32 or Int64 holds a value that does not fit the integer type, the encoder converts it directly. Examples are an out-of-range double, a huge number, infinity or NaN. That conversion is undefined behaviour, so the value on the wire is unpredictable and can differ from one platform or compiler to another. Out-of-range values should saturate to the type's limits, and NaN should encode as zero.

Today SetValue casts the metric's double Number straight to int32_t or int64_t. It then reinterprets the result as unsigned for the int_value or long_value field. Int32 goes out as its two's complement in the 32-bit field. A float-to-integer cast whose value falls outside the destination range is undefined, and that includes NaN and ±infinity. So anything a producer hands us beyond the integer range gives garbage, or lets the optimiser assume it cannot happen. I want saturating conversions. NaN becomes 0. Anything at or above 9223372036854775807.0 clamps to int64 max, and anything at or below -9223372036854775808.0 clamps to int64 min. The upper comparison has to be >= because that literal rounds to 2^63, which int64 cannot hold. Int32 can reuse the 64-bit path and then std::clamp to the int32 limits, which needs <algorithm>.

I keep truncation toward zero for in-range values, so ordinary metrics encode exactly as before. The Int32 two's-complement packing stays as it is. A test should pin down several cases. NaN gives 0. ±infinity and 1e30 give the int64 limits, and the int32 limits once packed into uint32. 2^31 gives INT32_MAX. -2^31 passes unchanged. Fractional values like -1.7 still truncate to -1.